The tone-synthesis command-line tool rejects any picture or output name that has no CP932 form, so names with accents, Greek, symbols and the like cannot be converted even though the system and the command line use UTF-8. The tool should accept any UTF-8 name and write the wave file under it, with the default output name still worked out correctly.

Right now main treats the library as CP932-only. It converts argv[1], and argv[2] when given, with Platform::Utf8ToCp932, and fails with "name has no CP932 form" when that is impossible. For the default output it takes OutputBaseName of the CP932 picture path, appends ".wav", and converts the result back to UTF-8 for display. The library can now take UTF-8 texts once the program calls Velkor::SetTextEncoding(TextEncoding::Utf8), and its path layer turns narrow text into native paths according to that setting. So the cleanest fix is to switch the library to UTF-8 at startup and pass argv through as it is. That also removes the need for the Platform/System include.

The base name still needs care. OutputBaseName walks CP932 two-byte characters so that a trail byte is never taken for a separator. For UTF-8 that walk is wrong, so I pass PathEncoding::Utf8, where the name is walked byte by byte, which is fine because UTF-8 sequences never contain a "/" or "\" byte. A test should check that a UTF-8 name whose CP932 reading would swallow a separator, or which CP932 cannot represent at all, yields the right output name and converts. Convert's display name and the file name are now the same string.